Error places for serial port failures (open, setting, line, write, device gone) are defined only on the Qt-backed port. Code that works against the generic serial port base, and the fake port used in tests, cannot name them. The fake port emits every error with place 0, so tests cannot check how callers react to each kind of failure.

Today the ErrorPlace enum lives in QtSerialPortNG, while ProcessError is a signal that any TSerialPortNG subclass can emit. FakeSerialPort derives from the base, so it has no way to name PlaceWrite or PlaceDevice. It emits ProcessError(0, 0, …) for a refused write and for fail(). A consumer that branches on the place code (for example, treating PlaceDevice as "port is now closed") cannot be tested through the fake. The enum describes what the abstract port reports, so it belongs on TSerialPortNG next to Handshake. I am moving it unchanged, not duplicating it in the fake. The numeric values stay the same, so the Qt port's emits keep their meaning. Code that writes QtSerialPortNG::PlaceOpen still resolves through inheritance, but other qualified uses probably need a look.

In the fake, SendString should report PlaceWrite when the port is closed or a write is under way. fail() should take a place. A new vanish() should clear the active and sending flags before emitting PlaceDevice, matching the enum's note that the port is closed. Recording each write's bytes lets tests pin exactly what was sent before a failure. Tests should check that a refused write reports PlaceWrite. They should also check that after vanish the port refuses further writes with PlaceWrite.